Three binary operators in the template engine accept things that Jinja (Python) rejects, or reject things that Jinja accepts. Adding a tuple to a list, or a list to a tuple, currently joins them, where Python raises an error. A string with no `%` formatted against a list or dict currently goes through argument handling, where Python returns the string unchanged. Testing whether a list or dict is `in` a map currently just looks it up, where Python raises an unhashable-type error. Templates should behave as they would under Jinja.

In `binary_op`, addition of two lists takes any pair where both sides `is_list()` and concatenates them after the size cap check. The `ListObj` has an `is_tuple` flag, but `+` ignores it. So `(1,) + [2]` succeeds here while Python raises "can only concatenate tuple (not "list") to tuple". I'll read the flag on both sides and, when they differ, return InvalidOperation with Python's wording, naming the left type twice and the right type in the parentheses. I'll put this check ahead of the size check so the type error wins.

For `%`, a tuple on the right is unpacked into several arguments, and other values are handled as a single argument. Python treats a list or dict on the right as one argument that may go unused. When the format string has no `%` at all, Python returns it unchanged rather than raising "not all arguments converted". The narrowest fix is an early return of `a` when the right side is a non-tuple list or a map and the string contains no `%`. Tuples must keep going down the normal path, because `"x" % (1,)` still has to fail. This early return also keeps a safe string's markup flag, because `a` itself is returned.

For `in` with a map on the right, I'll reject list or map operands as unhashable, using `type_name(a)` and the NotAKey error kind, before the lookup runs.

Tests should cover:
- tuple+list and list+tuple both failing with the exact message;
- tuple+tuple and list+list still concatenating;
- `"abc" % [1]` and `"abc" % {}` giving "abc";
- `"abc" % (1,)` still failing;
- `[1] in {}` and `{} in {}` failing while `1 in {}` still works.